Today every dialog the program opens gets its own entry on the taskbar, even though it only floats over the program's windows. When the screen's work area shrinks, say a projector is attached or a panel is added or moved, the main panel is kept on screen, but an open dialog or tool box can be left partly off screen with its buttons out of reach. Dialogs should stay off the taskbar and stay fully on screen.

In InitMainForm the OnWindowShow handler only passes the shown window's handle to NoteWorkWindow. Dialogs are never marked to skip the taskbar, so each one adds its own taskbar entry beside the program's. The FollowWorkArea callback registered on the main form calls KeepInside only for the form itself, so after a screen change a visible dialog or tool box can end up outside the new work area. I can mark dialogs with platform::SkipTaskbar in the show handler, since every window passes through it at show time. Marking them where each dialog is created would mean many call sites and would miss some. When OnWindowShow fires, the window is being shown but is probably not mapped yet. The isVisible branch in SkipTaskbar therefore also has to set the skip hints on the window itself, so the window manager reads them when it maps the window.

For the work area I keep the one FollowWorkArea callback on the main form. After moving the form, it walks QApplication::topLevelWidgets and calls KeepInside on each visible window whose type is Qt::Dialog or Qt::Tool. Hidden windows are skipped because they will be placed when they are next shown. Video and blackboard windows are plain windows, so they are left to their own handlers, which now cover the work area from its top-left. A test should shrink the work area while a dialog is open and check that the whole dialog lies inside the new area.